The tests and benchmarks find where a place's top card is drawn, and how far apart the cards of a spread column are, by reading fields of the place record: LastCartePX, LastCartePY and Ecart. A test can also set Ecart by hand before drawing. This ties the tests to drawing-time state kept inside the place, so that state cannot be moved or reorganised without breaking every fixture. I want the tests to ask for the top card's corner and a place's spacing through a query instead of reading or writing those fields, while checking the same behaviour as before.

Today the fixtures go straight into TEmplacement. The display tests check Emplacements[1].LastCartePX and LastCartePY after a frame is drawn. The Place helper in the display fixture sets e.Ecart = 13, and one case writes Ecart = c.ecart on the dragged place. Another test primes LastCartePX and LastCartePY to -5 before drawing, so it can see that drawing overwrote them. The shared test helpers and one benchmark work out pointer positions from LastCartePY minus Ecart times a card index. All of these treat the drawing's output as public data on the place record.

The model should give a read-only way to ask these questions, and the tests should use only that: a call giving the top card's corner as a point with x and y, and a call giving the spacing for place p. The tests then call DessusPlace(p) and EcartPlace(p), which probably come from model/sens.h, so each file that uses them includes that header. Other ways would keep the fields public or add getters to TEmplacement itself. Both still tie the tests to per-place storage, and free functions keyed by the place index let that storage live wherever the drawing code wants.

Writing the spacing in the fixtures goes away. In the drag case the value written is c.ecart, and in the Place helper it is 13. I need to check that the spacing is always worked out when the table is drawn, so those writes were only filler that the next frame overwrote. If the dragged-pack test really depends on c.ecart being used, its expectations need a second look. The same applies to the -5 priming: once the fields can no longer be set from a test, the check that DessusPlace(1) reads 300 after drawing still proves the slot follows the game. It may be weaker if 300 could also be a default, so I should check what an undrawn place reports. The unary plus used to promote the byte-sized fields, as in +e.Ecart and +e.LastCartePY, is no longer needed if the queries return int.

Everything else that reads these fields has to move with them: the large-card tests, the traditional-games fixture's Y helper, the shared helpers CarteX, CarteY, DessusX and DessusY, and the two benchmarks that place the mouse on a column. The comment on AttendAtterrissage names LastCartePX and LastCartePY, so it needs new wording that says only that one more frame draws the table after the move.

The tests should keep checking the same numbers as before. A spread column puts its top card at 300 plus twice the step in each direction. A tall pile of 52 cards rises to 325, 275. A long column shrinks its spacing to stay on the table and widens it back to HauteurCarte / 4 when there is room. Picking a card under the pointer must still land on the card index worked out from EcartPlace and DessusPlace, which shows the query agrees with where the cards are drawn.